Paths held as narrow strings are handed to the filesystem library in many places, each converted on its own. Every conversion should go through one shared place, so file names, including non-ASCII ones such as Czech, resolve the same way everywhere.

In this file, SaveJournal checks whether the journal target already exists, and PrintJournal checks that the journal file is a regular file. Both pass the std::string from CommandParameters straight into std::filesystem::exists and is_regular_file, relying on the implicit string-to-path conversion. The same implicit conversion, and path.string() going back the other way, appears across the journal file code, the print viewer lookup, the log printer, and the fleet tool. How a narrow string maps to a native path probably depends on the platform's encoding. With conversions scattered like this, there is no single place to decide or change that mapping.

I am adding a PathFromName and NameFromPath pair in base/file_name and wrapping every call site in them, rather than fixing encodings one call at a time. For now the pair is a plain construct and .string(), so behaviour stays the same. I keep the error_code overloads, so a failed check still finds no file: SaveJournal goes on with the save, as its comment describes, and PrintJournal raises FileMissing. PrintJournal still tests path.empty() first. Tests should pin that an existing file makes SaveJournal raise FileExists, that a missing file makes PrintJournal raise FileMissing, and that names with accented characters round-trip through the pair unchanged.